Reading fixation files is slow. Most of the time goes into parsing the common fixation line, five unsigned numbers separated by blanks or tabs, one field at a time. A faster way to read such lines is wanted. It must give exactly the same results as the careful reading does now, for every line: the same fields, the same line count, the same error message for a bad line, and a "plain" verdict only when the fields print back as they were read. Edge cases matter most, such as numbers near or past the 32-bit limit, leading zeros, signs, trailing carriage returns, extra fields and stray characters.

Today ExportReader::readFixation walks each field with the sweep's token loop. Every loop that ends on a number's length mispredicts, and that is probably most of the cost. I want a quick path that finds all fields of a short line at once. On SSE2 I can load 48 bytes, build masks for digits, tabs or blanks, and the line feed, take the field starts and ends from those masks, and convert up to eight digits with a multiply-and-shift (Sweep::eight). Nine or ten digits get a short tail loop and a check against 2147483647. Any other byte, a digit count above ten, or the wrong number of fields sends the line back to the sweep. I prefer this to tuning the sweep loop because the cost is in the branching itself, not in the digit arithmetic.

The risk is that the two paths disagree. The quick path needs at least 64 readable bytes, so it can only run when enough of the buffer lies ahead. Near the end of the buffer the sweep still reads field by field. I need to make sure the quick path hands the line back, not rejects it, when it sees a leading blank, a '\r', a sixth field, a minus or plus sign, or a stray letter. It must accept "2147483647" but not "2147483648", and not "9999999999" or eleven digits. Leading zeros like "0001100" need care: the value reads as 1100 but the text doesn't print back that way, so the plain verdict must stay false there.

The test reads each line twice, once followed by a filler of 600 bytes of lines so the quick path can run, and once alone so only the sweep runs. It compares the returned count, the five fields, in.line(), or the Failure message. Whenever t.plain is set, it also checks that fields[0] and fields[3] equal the printed timestamp and GPY.